The boletos screen gives no view of how much cash goes out on each due date. Users want a "Saída de caixa por dia" chart that opens in its own window beside the screen, which stays usable meanwhile. Clicking a day should narrow the list to that day.

QtUserInterface today shows only modal dialogs and prints reports. The base UserInterface is gaining a virtual showCashOut that refuses with "Esta interface não mostra gráficos.", so the Qt front end has to override it to actually draw the chart. The chart must not be modal, because the screen has to keep working and respond to the chart's actions. I keep the open window in a QPointer<CashOutChart> so a window the user closed leaves no dangling pointer. A second request closes the first chart and opens a new one instead of stacking windows. The chart is parented to parent_, then shown and raised.

I forward-declare CashOutChart in the header so only the .cpp includes it. A const cashOutChart() accessor lets the screenshot run find the open window, resize it and click a bar. The scripted interface records each request made while it is not detached so a test can run the actions as clicks on the chart would. A test should pin that a second request replaces the first chart window.